Text sent for speech passes through GBK before it reaches the speech library. Any character GBK cannot hold is lost, even when the chosen text encoding (UNICODE, GB18030, UTF8) could carry it. The command-line speak command converts its input to GBK and sends it as GBK. Text should instead stay as it came, every character kept, all the way to the encoding the sentence is sent in. The voice list is also duplicated: a caption table and a library-name table are kept in parallel in separate places.

Today SpeechRun::text returns GBK Text, and synthesizeSentence takes a GBK sentence. sentenceInEncoding decodes GBK and then re-encodes into the chosen charset. So GB18030 or UTF8 output can never hold more than GBK did, and the CLI's toGbk step already drops characters before splitting starts. I want UTF-8 carried from the source through splitSentences, synthesizeSentence and sentenceInEncoding, decoding UTF-8 at the last step. Encoding to GBK at the edge would leave the loss in place.

splitSentences is the awkward part. RegexObject reads GBK, so I still count the "。" matches on a GBK copy of the text. GBK conversion keeps every "。", so the count matches. The actual cutting happens on the UTF-8 string with plain find: in UTF-8 no other character contains the bytes of "。", so byte search is exact and findGbk is no longer needed. The CLI's speak sets encoding to "UTF8" and passes the text straight through. The benchmark sentence becomes a UTF-8 literal. Other callers of SpeechRun::text or synthesizeSentence, probably the GUI, still need a look to confirm they now hand over UTF-8.

While I'm here, I'll fold voiceCaptions and speechVoiceNames into a single synthesisVoices list of caption and name pairs. That removes the risk of the two 17-entry arrays drifting apart. findVoice, voiceName, the voices command and the default resource path (built from the first voice's name) all read from it. Tests should cover these: splitting a UTF-8 string containing characters outside GBK keeps every sentence intact, ending with "。". A UTF8 or GB18030 sentence round-trips such characters. findVoice still matches captions and case-insensitive library names, and returns -1 for unknown names.